The web wizard's debug log prints every incoming request exactly as received. That includes the proxy password from the preferences and every value posted for component settings, some of which are passwords, so they land in the installer log as plain text. Requests should still be fully visible in the log for diagnosis, but with these values hidden.

Right now `WebBackend::waitForRequest` takes the command text from the transport and writes it unchanged to the level-3 log before handing it to `serveRequest`. Any secret in the request therefore goes straight into the log. I could scrub the raw string with pattern matching, but that depends on quoting and attribute order. `serveRequest` already parses the text into a `TiXmlDocument`, so I will move the logging there and print from the parsed tree instead. I work on a copy of the document so the request that gets served is untouched. I walk that copy recursively over siblings and children, replace any `password` attribute, and replace the `value` of every `setting` element, then print it with a `TiXmlPrinter`. At this point I can't tell which settings are password-typed without the parameter tree, so masking every setting value is the simple rule that covers them all. If parsing fails I log a "(not XML)" placeholder rather than the raw text, because that text might still contain a secret.

The logged form becomes the printer's output, not the original bytes. For example, a command shows up as `<command value="set_component_params" />`. Alongside this, the form will no longer receive stored passwords, and an empty answer from the form has to keep the stored one. A test should send a proxy password and a setting value, then check that the log still shows the command and `user="admin"` but contains neither secret.